The standalone app test ChangingTheDeviceTypeLeavesNoMenuBehind assumes the device-type menu always opens directly under the type box, with ALSA first and JACK one row further down. That holds on JUCE 7. On JUCE 8 the menu opens over the box, with the current type sitting on the box, so the test looks for the menu in the wrong place and clicks the wrong row. The test should work on both JUCE versions. It must still find the menu, pick JACK, and check that the type changed and that no leftover menu pixels remain in the gap.

Right now the test watches a two-box-high strip starting at the box's bottom edge to detect the menu. It then clicks at 1.5 box heights below the bottom, which is JACK's row when the menu lists ALSA then JACK under the box. When JUCE 8 places the menu over the box, that strip may change too little, and the click at 1.5 rows lands past JACK. The later check compares the type box against the menu shot. With the menu now covering the box, that comparison tells me nothing about whether the type changed.

I widen the detection area so it covers both layouts: a strip three box heights tall starting at the box's top. It contains the box and two rows below it in either layout. To tell the layouts apart, I look at the second row below the box, trimmed by a few pixels top and bottom to stay off row borders. If `PixelChecks::largestDifference` between the open shot and the menu shot there exceeds 8, the menu extends that far and sits under the box, so JACK is at 1.5 rows below the bottom. Otherwise the menu starts on the box, ALSA is on the box, and JACK is the first row below, at 0.5. I keep the existing +2 pixel nudge on the click. I prefer probing the screen over checking the JUCE version at compile time, because it tests what actually got drawn and tolerates other placement tweaks.

The type-change assertion and the wait predicate need a new baseline. In JUCE 8 the menu paints over the type box, so comparing against the menu shot would count the menu's own disappearance as a change. Comparing the type box against the open shot, taken before the menu existed, isolates the new type's label in both layouts. The gap check already compares against the open shot and stays as is. The sanitizer note about waiting for both conditions still applies.

A weak spot is the threshold of 8. If the menu background happens to match the panel colour in that row, the probe could misread the layout. I think that is unlikely given a popup menu's distinct fill. The failure messages stay the same: "no menu", "the type did not change", and "the closed menu is still drawn".